When writing a PLC ".mcn" file fails, callers only get a bare false and can say "could not write" but not why. They should be able to report the actual reason, such as a missing directory, the way other save failures already do.

Today WriteMcnFile calls saveFile and compares the result with FileError::kNone, so the reason is thrown away before the caller sees it. The PLC transfer tests now expect a line from fileErrorText (kNotFound for a missing directory) after the "#170" message. That means whoever writes the .mcn on send has to know the FileError. The simulator conversion has the same gap: SimulatorConversion gains a dumpError for the same purpose.

I'll add an optional FileError* out-parameter that defaults to nullptr. Changing the return type would break every existing caller, and a defaulted pointer keeps them compiling unchanged. The bool keeps meaning exactly what it did. The function fills the pointer whenever it is non-null, kNone included, so a caller never reads a stale value. The header now needs base/fileio.h for FileError. The send path still has to pass the pointer and print the text. The tests should pin down that the reason line appears after #170 for an unwritable directory.